The title-bar desktop test for the Kordan2 windows is flaky on a slow or busy machine. It checks what a window tells the window manager (its Motif function hints, whether it asks for its own title bar, its fixed size hints) only after the window has settled and been photographed. A popup that closes by itself, such as the denoise popup once its measurement ends, can already be gone by then, and the test fails for the wrong reason. The dialog's Cancel click also waits for the screen to settle, which is slow and fragile. The checks should hold however fast the machine is.

In `expectTitleBar` the order is fixed today. The test calls `desktop.settledBounds (w)`, takes a screenshot, and counts the window manager's buttons. Only after that does it read `motifHints`, `OwnTitleBar::of`, `sizeHints` and `bounds`, and it checks each with a separate EXPECT. Waiting for the window to come to rest and be captured can take a long time on a loaded machine. A popup that ends by itself may have closed in that time, so the hints come from a window that no longer exists and every expectation fails.

My fix is to read what the window tells the window manager first, while it is still open, and to poll it with `waitFor` under `patience`. The hints and the size can also take a moment to arrive after mapping, so one early read could be too early. Polling covers both problems. The condition includes `desktop.exists (w)` and the title-bar request. It requires `functionsGiven` with none of `allFunctions`, and the functions other than `move` must equal close for `Buttons::close` and nothing otherwise. The size hints need minimum and maximum both equal to the current bounds. I keep the last values read outside the lambda so that one EXPECT can print the functions, the min and max sizes and the area when it fails. I am merging the old three messages into one. That loses a little precision about which part failed, but the printed values make up for it.

I considered reading the hints once before `settledBounds` without polling. That would still race against the window manager answering late. I also considered keeping the post-settle checks and simply lengthening the patience. That does nothing for a popup that is already gone. Polling while the window is open covers both cases. The screenshot, the check that the window manager draws no buttons, and the count of the window's own buttons stay after `settledBounds` as they are now.

In the Kordan2 test, Cancel on the dialog uses `clickAndSettle` with the dialog's bounds as the watched area. That helper waits for the screen to stop changing, tries the click up to three times, and then waits for rest again. This is the same kind of slow wait, and the closing dialog is exactly what changes the watched area. The real check is `gone (desktop, dialog)`, so a plain `desktop.click` is enough. Once that caller changes, `clickAndSettle` probably has no other users, so I will remove it from the Desktop class. I need to confirm no other test still calls it. I am also moving other tests from fixed waits to polling for the expected state.

The test should pin down the hints and the fixed size of every window, including a popup that closes soon after it appears. A late window manager answer must not make it fail, and a window that really does offer extra functions or can be resized must still fail within the patience.